When push registration with the app's gateway fails, nothing reports it today. This happens when the gateway is unreachable, refuses the call, answers without a token, or the app has no usable gateway address. The client retries in silence, or gives up in silence, and callers asking for a token get nothing with no explanation. The failure should reach the debug console once per run of failures, without flooding it on retries. Callers should be told the current reason, so that missing push notifications can be explained to the user.

At present `registerInstallation` returns at once when `gatewayEndpoint` fails, with no retry. When a reply is bad (no reply, a non-200 status, or an empty token), it only calls `pauseThen` to try again. The delegate only ever hears about tokens and messages. I add a defaulted virtual on `MessagingDelegate`, `messagingDidFailToRegister(const base::Error&)`, so existing delegates keep compiling. It is called after every failed attempt, so the reason a delegate holds stays current until a token arrives. Both failure paths go through one private `registrationFailed(reason, willRetry)`. The missing-endpoint path passes false, because nothing is retried there.

Logging has to stay quiet under backoff. A `m_registrationFailing` flag, toggled with `std::exchange`, logs only the first failure of a series. It also lets a later success log one recovery line. The gateway address is logged with user info, query and fragment stripped, and the gateway's error text has the call's secrets taken out. The token still never reaches a log.

The push service needs a matching override, so `missingTokenReason()` can say "not ready yet" or "not available" plus the reason. A user refusal is left to the caller. Tests should pin down this order: not ready, then failed with the gateway text, then cleared by a token, then back to not ready when the token is lost. They should also check that a refused permission gives no reason.